Creating an invite runs synchronously and writes the invite's secret without the profile lock, so it can race with other profile writers. Accepting invites can also report the same invite twice, or leave out an invite because its requester is already pinned. Invite creation should wait for the profile lock without blocking. The accept answer should list exactly the invites this call completed, each once.

Today api_invite_create is a plain function returning HttpAnswer. It calls create_invite_hex() with no lock held, while api_verify and api_contact_remove take the profile lock through co_await lock_profile(). So a new invite's secret can be written to the invites store while another task is changing profile files. I want create to become an awaitable that takes the ProfileLock and passes it to create_invite_hex. That lets the store write prove it holds the lock, rather than relying on a global mutex that would block the executor. The catch block still maps any failure to kStoreFailureStatus, now with co_return. The route table must move the entry to the task form, with nullptr, kLimit and a GuiRequest taken by value.

For accept, the call passes PinnedRequests::Skip today, so a requester already pinned is left out of the answer. I plan to drop that argument and define the answer as the invites completed by this call, each once. Whether the accept code itself does that de-duplication probably still needs a check. Tests should cover three things: concurrent creates with a contact removal, the store-failure status, and two overlapping accept calls that never report the same invite twice.